Restoring an earlier backup trusts the backup's export files completely. A backup folder holds one export file per registry key. If one of those files is edited, or swapped for one that holds some other key, the restore still goes ahead. The reset step then deletes the real keys, and whatever the file says gets imported. Before anything is reset or imported, a restore should refuse any backup whose files are not exports of their own keys. The refusal box should name the backup, the file, the foreign key and the expected key, and the settings must be left untouched.

Today a restore of an earlier backup asks two questions: a confirmation, and whether to back up the current settings first. It then hands the registry editor a reset file followed by the backup's export files. The backup's own files are never checked, so a file in, say, 230115143022\IEhkcu.dat can hold a key unrelated to HKEY_CURRENT_USER\Software\Microsoft\Internet Explorer, and it gets imported anyway. The reset runs first and deletes the keys, so a bad file means the user is left with nothing.

So a check has to sit in front of the first import. It should accept a file only if every section header names the backup's own key or a subkey of it. Anything else stops the restore with an error box. The unit test for the core probably pins down that no editor call happens at all, that the box uses the error icon, and that the restore button and Exit stay enabled with the normal pointer. I am putting the check in its own module with its own tests, not inside the restore flow. It needs to handle both ANSI REGEDIT4 text and the UTF-16 exports with a byte-order mark that this editor writes. The automatic backup made just before a restore has to pass the same check, because a broken fresh export would otherwise go unnoticed. That case gets its own message saying the backup of the current settings is not sound.

Edge cases include a key that is absent, where the export holds no section at all. They also include a section header that merely starts with the key's name but is a sibling, and headers in mixed case. The message text must match exactly, quoting the backup's label, the full file path, the foreign key and the expected key, and ending with "The settings were not changed."

For the end-to-end test I set a marker value under the test key and write a tampered IEhkcu.dat into the one backup. I answer OK and then No, so no fresh backup is made, and wait up to 30 seconds for the refusal. Then I assert that the marker value is still "kept". I also check that the window is back to idle: Exit enabled, no done look on the picture, the backup still checked, and the install group enabled.